Saving settings and downloaded files replaces them through a temporary file, but the new content is never flushed to disk and the replaced file loses its permission bits. Saves should survive a crash, keep the old file's permissions, and leave the old file intact when they fail.

Right now ReplaceFileContent writes the bytes with a TFileStream into a file named after the target plus a pid and counter. It renames that file over the target but never calls fsync, so a crash can leave an empty or partial file under the real name. The temporary is created with default permissions, so an owner-only settings file becomes world-readable. I'll rename the function WriteAllTextAtomic so it reads as a sibling of WriteAllText. I'll write through a raw descriptor opened with O_EXCL, because TFileStream offers no fsync and no fchmod.

The function then copies the old mode with fchmod and loops over write, retrying on EINTR and treating a zero-byte write as EIO. After that it calls fsync, closes the file, and renames it. A failure at create raises EFCreateError. Any later failure unlinks the temporary and raises EWriteError. The temporary gets a dot prefix in the target's folder, so it is hidden and the rename stays on one filesystem. StringtoFile and downloadfile need the new name. The tests should check three things. First, the permissions are kept. Second, no temporary file is left behind after a success or after a refused write. Third, the message reads "Not a directory" when the parent is a plain file.